When the protocol file cannot be written, for example because a folder sits under its name, a run only reports "Dateizugriff verweigert" and keeps showing the previous results. The new figures are lost, and the report names neither the file nor what went wrong. The figures should be shown anyway, including the protocol pane. There should be a single report that names the protocol file and the reason, and a balance should still report only once.

Separately, after a balance the height field shows a rounded value rather than the height actually computed with. The field and the cut/fill label should show that exact height.

Today a run seems to treat writing the protocol file as part of producing results. When the write fails, the form reports "Dateizugriff verweigert" and leaves everything from the run before. The pane lines, the result fields and the point count all stay the same, and the existing test pins exactly that. The same happens when the height changes through the field. Every Key_Up on NumberBoxH0 adds another bare "Dateizugriff verweigert", and the results stay frozen at the old height even though the field already reads 280.010. So the numbers on screen no longer match the height in the field, and the user can only guess which file is meant.

I want the run to finish in memory whatever happens to the file. The result fields, the pane and the cut/fill label should all come from that run. The write to disk is then a separate step that can fail on its own. On failure the user gets one message of the form "Die Protokolldatei '<path>' konnte nicht geschrieben werden: Dateizugriff verweigert". The pane still fills from the protocol text built in memory, so its third line reads "Höhenbezug280.010 m" even though nothing reached disk.

I could keep the old rule and only make the message more specific. But that still withholds figures that were computed correctly, over a problem that has nothing to do with the survey, so I am not doing it. I also will not try to clear the obstacle, for example by removing the folder. The folder named halde.LST must still be a directory afterwards, and the test checks that.

The balance needs care. It runs repeatedly while it searches for the height. If each run reported the failed write, the user would get a flood of messages, so the balance should report the failing write once, at its end. In the test that means one report from the key press and exactly one more from SpeedButton1, two in total.

The existing detail line, "Datei: … (unter diesem Namen steht ein Ordner)", has to survive unchanged. The test that checks the error text for the file case now only expects the message to end in "Dateizugriff verweigert". So the reason probably still comes from the same place as before, and only the message around it changes.

The second problem is the balance height. After a balance, NumberBoxH0 shows the height formatted with "%.3f". The protocol line "Höhenbezug…" takes that text, but the computation used the unrounded value, so the protocol names a height that was not the one computed with. I will write the field's text so that it reads back as exactly Value(). That means a shortest round-trip rendering rather than a fixed three decimals, and for this survey the result is longer than "280.000". I also need to check that typed or clamped values still show three decimals. The related test expects "300.000" straight after typing 400, and stepping gives "280.010". So the exact rendering is probably only needed where the value is not already a three-decimal number. LabelCutFillH0 should read "Bezugshöhe <field text> m", so that the label, the field and the protocol line all agree.

The tests should pin these points. The height text must convert back to h and be longer than the rounded form, and the label must use that same text. With an unwritable protocol there must be exactly one error naming the path and the reason, and the field must read 280.010. The result fields must differ from before, with none of them blank. Pane line 3 must name 280.010, the folder must remain a folder, and the cut/fill label must contain 280.010. After the balance the error count must be two.